The SQL dialect translator refuses Access-style queries that call InStr or Replace, so saved queries using them cannot run on either engine. Both should be accepted: InStr giving the 1-based position of a part within a text (0 when absent), and Replace substituting text. On PostgreSQL, a text branch of a conditional should also hold any numeric operand as text, not only numeric literals.

Right now the function translator has cases for mid, left, right, trim and the others. Anything not listed is refused, and instr and replace are not listed. Access InStr(text, part) returns a position, or 0 when the part is missing. PostgreSQL's strpos has that meaning, and SQLite has instr under the same name. So I pick the name by pg_ and pass both arguments through t() so they are treated as text. Replace takes three arguments and exists under that name on both engines, so it becomes a plain call with three text arguments. I also add "replace" to the text result types. InStr stays numeric by default. argCount must enforce exactly 2 and exactly 3 arguments. I also extend the header comment that lists the supported functions.

While I'm here, branch() on PostgreSQL only quotes numeric literals when the branch is text. A column or an expression holding a number would still produce mixed types in a CASE. I'd rather route every operand through textOperand(n, s). Booleans are the exception: boolean nodes and Bool literals keep going through value(). Tests should cover strpos versus instr per engine, the argument-count errors, Replace typed as text, and an iif whose branches mix text with a numeric column on PostgreSQL.